The messages for an unknown event, job or technician code start with a stray leading space, so they read " Código de … inexistente" in the report dialogs and in the command-line report tool's errors. They should read cleanly with no leading blank, like every other validation message.

COMPRUEBAEVENTO returns " Código de evento inexistente" when the code is not found in oDbfEvento. COMPRUEBATRABAJO and COMPRUEBATECNICO pass " Código de trabajo inexistente" and " Código de técnico inexistente" to CompruebaCodigo. Each string begins with a space. Neighbouring messages such as "Fecha incorrecta" or "Ha de indicar el técnico" have none, so these three look misaligned wherever they are shown. The fix is only to drop the space from the three literals. I don't want callers trimming the text, because the messages should be right where they are defined.

The texts are compared exactly in the tests. The field-check table of the general report, the dialog answer lists (general and weekly), and the command-line cases for general and semana all pin the old spaced strings. Those expectations have to change to the unspaced text, so the tests confirm the exact message for each of the three kinds of code.